The "cannot create file" warning text and its "ファイルエラー" caption are written out by hand in several places: the file-error warning, the picture-file caption and the PNG failure message. They should come from one definition, so the wording stays identical everywhere and only needs editing once.

Today ReportCannotCreate builds "ファイル %s を作成できません" with StringPrintf and passes the literal caption "ファイルエラー". The picture save code repeats that caption as its own constant. The PNG writer's Failure concatenates the same sentence by hand before appending the reason. Any change to the wording would have to be made in three places, and they could quietly drift apart.

I'll pull the sentence into an inline function that takes the path and returns the text, and pull the caption into an inline constexpr constant in this header. ReportCannotCreate then uses both. A plain function is better than a macro or a second format string, because the PNG code needs the bare text so it can append "\n\n" plus the reason, not a shown message. The PNG writer has to include this header, and kPictureFileErrorCaption becomes an alias of the new caption. A test should pin the exact Failure text for a given path and reason, and should check that the two captions are equal.